Several test and source files do not match the project's formatter settings. Some lines run too long, others are wrapped where they no longer need to be, and include and using lists are out of order. The whole tree should come out of the formatter unchanged, so format checks pass and real changes are not mixed with whitespace noise.

In the KalmanFilter test, the check on the Predict failure message passes e.what() and a HasSubstr built from two adjacent string literals. The second literal is aligned under the opening parenthesis of HasSubstr, which sits deep in the line. That pushes it past the line length the formatter allows. The fix I am making is the formatter's own choice: break after the first argument and put HasSubstr on a new line at a shallower indent. Both literals then fit. I am not shortening or splitting the expected message differently, because the concatenated text has to stay exactly "[KalmanFilter] Predict failed: invalid instance in quilo::head::KalmanFilter::Predict headTracking/engine/core/kalmanFilter.cpp:" for the assertion to mean the same thing.

The same formatter pass touches other files. It joins lines that now fit, such as the one-line KalmanFilter::Predict(const MovingPoint&, float) overload and several EXPECT_THAT and log-count checks. It also sorts includes and using declarations in the C API test. None of this changes behaviour. No new test is needed; the existing tests should pass untouched, which confirms the expected strings are intact.